Looking up a library by an item's unique ID currently finds any library object that happens to be alive, whether or not it is registered in a library group. A temporary or half-set-up library can therefore answer for a key it should not own. The lookup should only consider libraries that belong to the registered groups, optionally limited to named groups, and should return nothing for an empty key. Separately, a library cannot yet be exported as a zip archive. That export is needed, and it must run in the background and report back to a caller-supplied delegate.

Right now `libraryContainingItemWithUniqueIDInGroups` walks `liveLibraries()`, skips null pointers, and filters by comparing `library->group()` against the requested names. Membership is decided by a group string stored on the library itself, and every live instance counts. That makes the answer depend on object lifetimes instead of the group registry. I want the registered groups to be the source of truth. So the lookup will iterate `VXQLibraryGroup::allGroups()`, skip groups whose `name()` is not requested (an empty list means every group), and search `group->libraries()`. Where that optional is empty I treat it as no libraries. I also want an early null return for an empty key so it never matches anything. Group order now decides which library wins when several hold the key.

One consequence needs a look. A group whose libraries come back empty is not searched, so callers that relied on unloaded libraries being found may behave differently. The header comment should state the new contract. I am also moving `kVXQStyleSubstitutionWasPerformed` out of this header and pulling in `app/LibraryServices.h`, which probably takes over that declaration. Users of the constant need checking.

The zip export will be a thin member, `writeZipFileAtURLNotifyingDelegate`, that hands the library, delegate and URL to `VXQLibraryArchivingTask` rather than doing the archiving inline. Separately, the factory folder default changes from the "Symbol Libraries" subfolder to the bundle root.

The test fixture has to register libraries through `VXQLibraryCatalogue::addLibraryToGroupReplaceExisting` instead of `setGroup`. It also needs a catalogue `Scope`, declared after the temporary folder member so it is destroyed first and its libraries go away before their folder does. Tests should pin down several cases: a live but unregistered library is not found, the group filter is honoured, and an empty key yields null.